Converting images to the skin palette is slow because finding the nearest palette colour for each pixel repeats expensive work for every file. The lookup structure should be built once from the skin palette and reused across conversions. If it cannot be built for lack of memory, conversion should still work.

RemapperState holds the skin palette as a PalettePtr, and conversions probably match each pixel against that palette directly, with nothing kept between files. With a batch from the file list, the same palette preparation or brute-force search is likely repeated for every image. I want a nearest-colour matcher, built from skinPalette, to live in the state for the whole session. It is created lazily at the first conversion rather than at startup, so launching and quitting without converting costs nothing. A unique_ptr makes the state own it and free it when the state goes away.

The pointer is null before the first conversion, and it stays null if allocation fails. So the conversion code has to check it and fall back to the plain palette search instead of failing. Tests through RemapperSeams should check three things: repeated conversions reuse one matcher, the output matches the unmatched path pixel for pixel, and a failed build still converts correctly.